A run that refuses a very large number of values currently keeps every not-stored line and every skipped entry in memory. On a big source this can use a lot of memory. The change should let the run report any number of values without holding them all. Both the saved text report and the JSON report must still name every value, in order. The on-screen message should show only what fits and say how many more values there are.

Today RunReport::not_stored is a std::vector<std::string>, filled from state.skipped, which is also held whole in memory. write_text and write_json index or range over not_stored. I am turning not_stored into a db::TextLines, which keeps its first kHeld lines in memory and sends the rest to a file. The report writers walk it with for_each, so the file-backed lines come out in the same order as the held ones. The message in RunResult can only show held(). It adds a line counting the values not shown, and it treats that overflow like a cut account, so a report path is used or the "a saved report names every one" note appears. I chose spilling to a file over capping the list because the saved report has to stay complete.

The test in this file builds kHeld + 250 lines and asserts that held() stops at kHeld. It then checks that every line appears, in order, in the text report (indented with two spaces, ending in a newline) and in the JSON report (through json_string). That pins down the readback from the file and keeps the order across the held/file boundary.